The silence trimming of word recordings keeps too much at the start. Words that open with a stop consonant (such as P, T, B or the hard C) often carry a quiet breath or rustle before the burst. Today that breath counts as sound, so the kept audio starts with an audible puff or a gap before the word really begins. Trimming should start just before the real onset of the word, and it should still keep the quietest consonants that belong to the word.

Right now `taglia` sets a threshold at `SogliaSilenzio` (0.01) times the peak. It then looks for the first and the last single sample whose absolute value reaches that threshold, and keeps from 2 ms before the first to the end of the last. A single-sample test is very touchy. One stray peak in a breath or in background noise is enough to mark sound, so the breath before a stop's burst survives the cut. A single loud sample is the wrong measure of whether something is audible.

I want to judge loudness over a short stretch instead. I'll take the RMS of a 5 ms window (`frequenza / 200` samples, at least 1) and step by half a window from each end. The forward scan stops at the first window that reaches the threshold. The backward scan checks the window that ends at `ultimo` and stops when that window is loud. Averaging lowers a brief noisy stretch more than a real consonant, whose energy lasts. An RMS is also lower than the peak of the same signal, so I raise the ratio to 0.015 (about -36 dB) and update its comment to say it is RMS against the peak. I judged that level to be still below the quietest consonant. The 2 ms margin before the onset stays, limited so it can't go below zero. The end is still cut with no margin.

Edge cases. A short final window is still divided by the full `finestra`, so a partial tail reads a little quieter. That errs toward trimming. An all-quiet recording leaves `primo >= ultimo`, and the function returns without changing anything. The indices are now `size_t` rather than iterators, so the final slice needs explicit casts. A test should pin down three things: a recording with low noise before a burst gets trimmed at the burst, quiet consonants are kept, and silent input stays untouched.